The read-ahead pool sizes itself by how long a drive's directory reads wait, but it decides what counts as waiting with fixed per-entry and per-directory time thresholds. A read above the threshold counts entirely as waiting, and one below it does not count at all. On a loaded machine, cached reads that were only waiting for a processor look slow. On a disk that does partly real work, the split is arbitrary. The pool should tell a walk thread's blocked time apart from working and queued time, using the scheduler's own accounting, so it shrinks and grows the read-ahead for the right reasons.

Today `ReadMeter::Note(microseconds, slow)` takes a caller's verdict. Callers compute it against `kSlowPerEntryMicroseconds`, `kSlowNamesMicroseconds` and `kNamingPerEntryMicroseconds`. Only reads judged slow add to `waited_`, and reads on the walk thread also add to `walk_waited_`. This goes wrong in both directions. A read stalled on the run queue looks like a device wait. A large directory that is mostly cached but partly blocked falls under the line and counts as nothing. Wall time alone cannot separate blocked time from time on a processor or time queued for one, and that split is the whole question.

Since the pool can read per-thread schedstat (time on a processor, time queued), I'm moving the judgment there. The meter keeps only raw facts: the total read count across all threads, and the total read time on the walk's own thread, whatever that time was spent on. The pool then takes a stretch's wall time, subtracts on-processor and queued time to get blocked time, and clamps blocked time to at most the reading time. Time blocked elsewhere, such as writing output or resting, must not be charged to reads.

The all-threads `waited_` total goes away. Helper threads' read time isn't accumulated here, so the pool probably needs its own per-thread accounting; I'll check that. The tunable thresholds go too, and every caller of `Note` has to switch to the single-argument form: `ReadNames`, `ReadEntries`, and `HostDrive::Open` for path lookups. `often_` stays as it is. Edge cases: where schedstat is unavailable, the pool must fall back to measuring nothing rather than inventing waits. Counters can also move inconsistently, so blocked time is clamped at zero. The tests can no longer feed `Note(…, true)`. They should drive judgments from explicit stretches instead. Reads that were all waiting should shrink the window. Reads that are cached, or partly work, should let it grow back. Queued time on a busy machine must not count as waiting.